The game window is fixed at the size it was created with. Players cannot resize or maximise it, and they cannot switch between windowed and full screen while the game runs. Even where the drawable does change size, the picture is stretched over the whole of it, so a 4:3 game comes out distorted on a wide screen. What we want is a window the player can resize and maximise, with the picture keeping its 4:3 shape and black bars around it. Switching full screen on and off should return the window to the size and place it had before, and nothing drawn should be lost.

Today `CreateGameWindow` makes an OpenGL window with only the shown or hidden flag, so the player cannot resize it. The per-window `WindowContext` holds just the GL context and the alive flag. It has no idea what shape the picture should have, nor where the window sat before going full screen. The device takes its back buffer size from the present parameters and sets the GL viewport to the whole drawable. That stretches the picture over any window shape, and there is no call to enter or leave full screen at runtime.

The window layer owns the window and its context, so I put the extra state there. `WindowSettings` gains `Resizable`, which adds the resizable and high-DPI flags. It also gains `KeepShape`, which records Width × Height in the context as the shape the picture keeps; zero means the picture fills the window. `GameWindowPicture` combines the current drawable size with that shape through `FitPicture` and returns the largest centred rectangle. Putting this in the window layer means both the GL device and the loading text ask one place for the picture, instead of each doing its own arithmetic. The alternative the existing code suggests, rendering to a fixed back buffer and stretching it on present, would blur the image and break the D3D-style "draw straight into the drawable" approach the device already takes. Keeping the context alive across the switch also rules out recreating the window.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which leaves the display mode alone and keeps the GL context. Before entering it I remember whether the window was maximised. If it was not, I save its size and position, then move and size it to the display's bounds myself. On a virtual display with no window manager, nothing else would give the window the screen, and SDL would only believe it had. On leaving full screen I restore the saved rectangle unless the window was maximised, in which case the window manager brings that back. I also turn the border back on, because a game that started full screen has a borderless window. The saved size starts as the created Width × Height and the position starts as centred, so a game that began full screen still has somewhere sensible to return to. Asking for the state the window is already in returns true without doing anything.

Other code has to follow. The GL device drops its stored back buffer size and sets the viewport to the picture rectangle, flipped to GL's bottom-up y. It clears the bars black so that stale pixels do not show beside the picture. Clears then cover the viewport rather than the whole drawable. The SDL window system's loading text centres on the picture and scales with its height. The main form turns on `Resizable` and `KeepShape`. The window system exposes `SetFullScreen` and `IsFullScreen`.

On edge cases: `GameWindowDrawableSize` zeroes its outputs for a null window. A window without a context yields a zero shape, meaning the picture fills the drawable. `SetGameWindowFullScreen` returns false for an unknown window or when SDL refuses. If the display bounds cannot be read, I skip the manual resize and still ask SDL for full screen.

Tests should pin down several things. A hidden window made with `KeepShape` at 4:3 and then widened should report a centred picture rectangle of the right shape with bars on both sides. Entering and leaving full screen should bring back the exact earlier size and position, and a game started full screen should come back at the created size. The context should stay alive across both switches. Calling the setter with the current state should be a no-op that returns true.